Exporting a plan to PNG goes wrong when the plan's drawing-area value is damaged. A value such as 0, or any value that is not in the table, should be checked the same way it is at load elsewhere. The export should then draw at a sensible drawing area that holds the whole plan, not at one plan unit per pixel with the picture cut off.

Today ExportPlanPng uses the plan's DrawArea as the zoom when it is at least 1. Otherwise it falls back to ModeConstantsFor(units.mode()).InitialDrawingArea. So a value of 1 or more that is not a valid table entry goes straight into rendering. The fallback also ignores the plan's contents. Nothing runs the drawing-area check before the image is drawn. I'll build an ExtentContext with unitsPerInch taken from the plan's units and call CheckDrawingArea(plan, units, extents) after the header's units are known. It should repair DrawArea (and probably ZoomOut) to a table value that fits the plan. Once that is done, the mode-default fallback is redundant. I'll reduce it to std::max(plan.DrawArea, 1), which guards against a zero or negative zoom. An explicit --zoom still wins.

The header comment for the export needs rewording: the drawing-area values are checked, and the "mode's default" note goes. The test helper SavedPlan should take a drawArea parameter with a default of 32 and set ZoomOut to twice it. A new test saves a plan with drawArea 0 and exports it with no zoom. It checks that red pixels appear and that none touch the image's right edge. That shows the whole line fits and the plan is not drawn at one unit per pixel.